When the dialog's OK is refused, nothing says which entry was at fault or why. The dialog simply stays open. This holds for an empty entry, text that is not a number, a zero or overflowing period, and a negative E(0), I(0) or R(0). Front ends that can show a reason, such as scripted or test front ends, need the offending control and a short statement of the rule it broke. A normal dialog window should behave as before.

At present, accept() folds every validity test into one condition and returns false. That condition covers non-negative E, I and R, and usable_period on the latent and infectious periods. read_value likewise returns false both for an empty control and for a failed parse_decimal. Because the checks are merged, there is nothing left that could report which one failed. I want the ControlTextStore interface to gain a notification carrying the control id and a rule text. Its default body does nothing, so the real dialog window ignores it and existing implementations need no change, while the test store records both values. In accept() I'll turn the single condition into a small table of control id, refused flag and rule. The first refused row notes the refusal and returns. The periods come first, then E, I and R, which fixes which control is named when several are bad.

The rule strings are shared constants, so both period controls report the same wording and the three compartments share theirs. In read_value the two refusals are told apart. Tests should pin down the reported control and rule for each case, including a NaN compartment, which the !(x >= 0) form still refuses. They should also check that the first failure in order wins and that a successful OK reports nothing.